The transposition table tests overlap. A standalone store-then-probe test checks the same round trip that the bound-rules table already drives, and the fixture has a helper for reading raw table entries that nothing needs. The suite should be trimmed so each property is checked once, with no loss of coverage for the unpacked entry fields or for a probe miss.

Today StoreThenProbeGivesEntryBack stores one exact-bound entry, probes it, and checks that the move, depth, bound and age come back. It then probes a different key and expects HASH_MISS. BoundRules already stores and probes a whole table of cases. Each iteration checks the probe result and the move, so the standalone test mostly repeats it. The fixture's entryData helper reads ttTable directly. Nothing in this file seems to use it once that test is gone, so I can drop it too. Before removing it I still need to check that no other test calls it.

Instead of losing the field checks, I'll move them into the BoundRules loop. For every case, ttDepth should equal c.storedDepth, ttBound should equal c.bound, and ttAge should be 10, matching the age the old test expected from the fixture. That pins the unpacking across every bound kind, not just BOUND_EXACT. The miss check goes after the loop: probing positionWithKey(0x42) with depth 0 and the full window must return HASH_MISS. The separate hashQ test that only asserts a mask of 511 is redundant in the same way and goes as well.